The signal analysers (SpO2 and ECG) report success and failure through their own status type, while the archive code already uses the shared one in base. Callers that combine both, such as the case-analysis driver and the benchmarks, therefore deal with two incompatible result types. Move the SpO2 analysis onto the shared status, keeping its behaviour and its error messages unchanged.

CSpOAnalysis::AnalyseFile returns a signal-local Status. It builds failures with Status::Failure in three cases: an empty path, a file ReadWholeFile cannot read, and data that Load rejects as holding no complete record. On success it returns Status::Ok. SaveResult just passes along whatever SaveSpOResult returns. The archive code already returns base::Status built with Error, so to make one type the only one, I move these signatures to base::Status and swap Failure for base::Status::Error. The message strings stay exactly as they are. I do not add a using-alias or a conversion. That would keep two names for the same idea and let the old header linger.

The rest moves in the same step. The header swaps signal/status.h for base/status.h and updates both declarations. SaveSpOResult and LoadSpOResult must return base::Status, or SaveResult will not compile, and their ReplaceFileContents call becomes base::ReplaceFile. The ECG analyser, the case driver and the benchmark switch over in the same way. I still need to check whether anything else includes signal/status.h before I drop it. Tests should confirm that each failure case still gives !ok() with the same text, that a successful run gives ok(), and that a failed analysis leaves an existing ana.spo untouched.